The code for device families that have no adapter in the library still carries a refusal path. It raises "Sensor unsupported" (code 108), but probably no class row or factory reaches it anymore. That dead path and its error constants should go, so the sources and warnings stay clean.

Today this file defines `unbuilt`, a maker that throws `Utility::rt_exception` with `Devices::kSensorUnsupportedText` and `kSensorUnsupportedCode`, and it includes RtException.hpp only for that. The factory source has a matching `refuseUnbuiltFamily` in an anonymous namespace. The header defines the two constants. If every family now has its adapter, none of these is referenced. The unused anonymous-namespace function then likely draws an unused-function warning. I would rather delete all of it than keep it around for a future family. A later unbuilt family can bring back its own refusal.

Before deleting, I need to grep the whole project for `unbuilt`, `refuseUnbuiltFamily` and both constants, including tests and the C API layer. Code 108 could also be surfaced to hosts. I also need to confirm nothing else in this file uses `rt_exception` before dropping the include. The factory source then no longer needs RtException.hpp either, and a stray blank block there can go. A clean build with warnings on, plus the existing class-table tests, should pin this down.